On a table with class probabilities, the window only shows the confusion matrix as the model predicted it. There is no way to pick one class, move a threshold on its probability, and see how the counts and measures change. There is also no way to find the best cut-off. Users want a pane for this, in the main window next to the Curves and Cell panes, with the chosen threshold marked on the curves.

The main window header declares the panes it owns and exposes them through accessors such as curvesPane() and cellGridPane(). Each is held as a pointer member that starts at nullptr. I'm adding a ThresholdPane in the same way. It gets a forward declaration beside StatisticsWindow, a thresholdPane() accessor with a short comment saying it shows one class against the rest, and an m_threshold member that starts at nullptr. Keeping it a forward declaration keeps the pane's header out of everything that includes the main window. The pane is built from the session controller, so it reads the same session as the other panes and needs no copy.

In the source file, the constructor creates the pane and registers it as a "Threshold" tab after "Cell". Its thresholdChanged signal feeds m_curves->markThreshold, and classClicked passes the chosen class to setClass so the pane follows the class chosen for the curves. The signal carries an optional threshold, so a model without probabilities can leave the pane idle. Tests should check that the TP/FP/FN/TN counts follow both the slider and the box, and that the box snaps the slider to a candidate score. They should also check that the optimum criteria break ties toward the larger threshold, and that the idle case clears the pane.